The main window's handlers for the colour generator, the table generator, the preview and the help are spread out or carry dialog details themselves. The colour handler sits in the encoding-dialog file and reaches into the dialog's hex field. These menu commands should be grouped together as thin calls into their own modules, so the main window no longer depends on dialog internals.

At present mnuKolorClick lives beside the encoding handlers. It builds a TFKolor owned by this window, stores it in FKolor, runs it modal, and on mrOk inserts "color=" plus the text of HexOutEdit. That ties the main window to the dialog's widgets and to QLineEdit. I want each dialog module to hand back an optional text. kolor::AskColourAttribute returns the finished attribute, and tablecommand::AskTableText does the same for tables. The handler then only checks ActiveMemo and calls InsertTag with a trailing space. I keep the existing ActiveMemo guard on both insert commands. Preview takes the active memo's Hint, and help needs no document at all.

In the encoding file, the Kolor.h and QLineEdit includes go, and the header comment changes. Whether FKolor is still used elsewhere needs a look. Tests should cover a few things. Cancelling either dialog must insert nothing. Confirming must insert the same "color=…" text as today. With no active memo, none of the insert or preview commands may do anything.